When zooming at fine "Magnify" steps, the visible span is computed from a floating pixels-per-sample value. At "Magnify 1/200" a 600-pixel view should show exactly 120 000 samples, but it shows one sample too few. The screen-start clamp then lands a sample short of the record's end. The zoom change should use the exact span so the view can reach the last sample.

In zoomWithAnchor the visible span is drawingWidth divided by view.pixelsPerSample. That value comes from pixelsPerSampleOf(listIndex), a float. For a step like 1/200 the float 0.005 is not exact, so 600 pixels come out as about 120 000.003 samples instead of 120 000. The clamp then subtracts that span from barMax and truncates, which loses a sample at the end. I will keep setting pixelsPerSample, since other code probably reads it. The span itself I will compute as ZoomRatio::ofStep(listIndex).toSamples(view.drawingWidth), which works from the step's item data, so the arithmetic stays exact.

This is the same conversion screenFromBar now uses with the real drawing width, so zoom, drag and scroll-bar limits agree. The existing listIndex < 1 handling stays as it is. A test should zoom to the 1/200 step with a 600-pixel width near the record's end. It should assert that the visible span is exactly 120 000 samples and that the clamped start is barMax minus 120 000. It should also check that a coarser step behaves as before.